The web export packs every regular file of a story but drops every symbolic link, including links that point at another file inside the story. The player follows such links, so a story that reuses a sprite or page through a link works locally but breaks once exported. Links to files inside the story should be packed under the link's own path. Links that lead outside the story must still stay out, so that only the story itself gets published.

Today storyFiles walks the story with a recursive_directory_iterator. It skips hidden paths and the output folder, then skips anything that is a symlink or not a regular file. So a link like sprites/b.VIS pointing at a.VIS is silently lost, though the player would resolve it. I want such a link packed under its listed path with the target's bytes. To decide "inside", I'll canonicalize both the link and the story root and check that the target's path relative to the root doesn't begin with "..". Any canonical failure, such as a dangling link, counts as outside. I won't recurse into linked folders. The iterator doesn't follow directory links by default, and following them would risk cycles and pull in content from elsewhere.

There is a subtle trap in the current code: fs::relative follows a link to its target. Once links are admitted, b.VIS would be recorded as a.VIS. The relative path has to come from lexically_relative on the path as listed instead. The directory_entry's is_regular_file already follows the link, so a link to a folder still fails that check. The test should add a link inside the story and one to a file in root_ outside it. It should then expect three packed files, with sprites/b.VIS carrying "1\r\n" and the outside link absent. The doc comment on storyFiles needs rewording too.